If a game never shuffles, the random draws for wins come from the generator's default state. Every run therefore produces the same win sequence. Draws taken before any shuffle should vary from run to run. A fixed seed, when one is set, should still give a repeatable sequence.

Today RandomSource moves away from std::mt19937's default seed when reseed() runs or a fixed seed is set, and per the existing comment the generator keeps its default seed until the first reseed(). setFixedSeed seeds the generator directly when a seed is supplied. next() just pulls from m_generator. A session that calls next() without any shuffle or fixed seed replays the default-seed sequence every time. I could seed in the constructor, but that would spend a seeding at startup even for games that shuffle right away, and m_seedings probably counts those. So instead I'm adding an m_seeded flag. reseed() sets it, and next() calls reseed() first if it is still false.

setFixedSeed should also go through reseed(). That way the flag gets set, and a later next() won't reseed over the fixed seed. It also keeps one seeding path, although it may now affect the m_seedings count, which still needs a look. A test should check that the first next() with a fixed seed matches a seeded generator, and that unseeded draws differ across instances.